Playing with a game controller, there is no way to quit without reaching for the keyboard. Quitting from the controller is wanted. Because a button is easily knocked by accident, the first press should only ask on screen. A second press while that question shows should quit.

The HUD text pass in draw_hud_text prints the eight lines of counts and readouts, and nothing more. The quit binding on the input side handles the logic. A first press sets hud.quit_prompt_frames, a second press while that is above zero asks to quit, and each later key step counts it down. That leaves drawing the question itself. I add it to the text pass only while quit_prompt_frames is above zero, using QUIT_PROMPT from the header. It goes inside the same push/pop of attributes and matrix, before texturing is re-enabled, so it picks up the overlay state the other lines use. A box is ruled out, since it would need the keyboard to answer.

For placement, I centre the text horizontally using text_width against view.view_width. Vertically, I keep it a fixed number of rows from the view's middle, named as a constant beside HUD_DEPTH rather than left as a bare number. A test should count lit pixels in a band across the middle of the view below the crosshair. The band should be dark with no prompt and lit once the first quit press sets the counter. The exact row should be checked against the font's baseline convention, so the text lands inside the band the test reads.